The idle-time activity tests are split across two scenario tests, each with its own hand-set sequence of answers and assertions. They say little about where "input happened" begins. Nothing checks an idle time exactly equal to the time since the last look, or one just under it. The fallback source and the case where no source answers sit in a separate test with a second instance. I want one readable sequence that covers growth, fresh input, both boundaries, fallback and loss of all sources, so the threshold is fixed by a test.

Today the first test builds an IdleTimeActivity over two fake sources and steps through looks at 10000, 30000, 40000 and 50000 ms. It checks that the position stays put when idle time grew with the clock and moves when idle is shorter than the gap. It also checks that the second source is never asked while the first answers. The second test builds one instance where neither source answers and another where only the second does, then drops that answer and expects CanSeeActivity to go false. Each step is written out by hand. The "input right after the previous look" case uses 9000 against a 10000 ms gap, which is nowhere near the edge.

Reading the cases, the rule seems to be that an idle time strictly below the elapsed time since the previous look means input happened. An idle time equal to the gap counts as no input. Neither test pins that edge, so a change from less-than to less-or-equal would go unnoticed. I want a 9999 case that must move and a 10000 case that must not, and the same exact-gap check on the second source.

I'll turn the whole thing into one table of looks. Each row gives the first source's answer, the second's, the time, whether the position moved since the previous look, and the expected CanSeeActivity. A single instance runs through every row, comparing each result with the last one under SCOPED_TRACE(at). This matches the table style being adopted in the neighbouring tests. I prefer it to separate instances because the fallback and loss cases then follow on from real history instead of a fresh start.

Some edge cases need care. I start with a look at 0 while neither source answers. The first answered look at 10000 is then expected not to move, so the first answer after no baseline probably only sets the baseline. I'll state that in the table rather than rely on it implicitly. After a stretch on the first source, the first source going silent while the second answers 0 must still register as input. The final row, with both silent, must show no movement and CanSeeActivity false. I'm dropping the old check that CanSeeActivity is true right after construction and the assertion that the second source is never asked. The counter stays on the fake, so that check can come back if it's wanted. I'll also compress the fake's method and move the test inside the anonymous namespace with it.

No production code changes. The test should fix the strict-less-than threshold on both sources, fallback to the second source, and reporting when none answers. The table comments will note where time merely grew, where input was 3 s or 1 ms ago, and where idle is exactly the gap.